The report code's formatting is inconsistent. Some lines run well past the column width used elsewhere, trailing comments on struct fields are aligned to different columns within the same block, and one include list is out of alphabetical order. The goal is to bring the region header and the other report sources into one uniform style. Long lines should wrap, comment columns should line up per block, and includes should be sorted. Behaviour must not change. This matters because ragged formatting makes reviews noisy: every later edit drags unrelated whitespace churn into the diff.

The region header declares Region, RegionView, RegionResult and RegionInputs. Each has trailing comments on its fields, but the comments sit at columns chosen by hand. In Region, rank's comment is padded far out, while the adjustedP line runs well past the width the rest of the file keeps to. In RegionResult, the genome line's comment is jammed against its semicolon. In RegionInputs, sourceList, largeGap and viewedRegions are padded to a column that nothing nearby needs. Nothing here affects meaning; it is purely layout.

I want the whole set of report sources to look as if one formatter wrote them. That favours a mechanical, column-limited pass with consistent comment alignment over hand-tuning each struct. In Region that means the short-named fields (rank, the bp pair) take a tighter comment column. The vector and optional fields align with the controls line. adjustedP breaks after its type so the comment fits. The same rules apply in the other sources. rowsOf's long parameter list, binary-search calls and error message wrap. The adjacent lambda's condition wraps. The chained JsonText calls in the JSON writer split one call per line. The largeGap ternary in writeReport breaks over lines. The include of tables.h moves after start_end_list.h so the list is sorted. I'll keep the error message text byte-for-byte identical when splitting the string concatenation, and the 300000 / 900000000 gap values unchanged.

The risk is subtle. A wrapped ternary or a re-broken concatenation could change precedence or drop a space in a message. So I'll check that every split happens at an operator boundary and that literal pieces still join to the same text. Reordering includes could matter only if a header depends on an earlier one, so a clean build is the real check. Existing tests on findRegions and on the report JSON should pass unchanged. Byte-identical report output before and after is the thing to pin down.